The test helper that gives a folder with coarse, tick-based file times mounts devtmpfs anew on a temporary mount point. Every such mount is the kernel's one devtmpfs, so tearing down or leaking that mount point risks touching the machine's real devices. The folder should come from /dev itself, leaving behind at most one small folder of its own.

Today CoarseClockFolder owns a QTemporaryDir called mount_point_, mounts devtmpfs onto it and makes its test folder inside. The destructor resets dir_ and then lazily unmounts with umount2 and MNT_DETACH. The trouble is that devtmpfs has only one instance. So the mount point and its cleanup are a second window onto /dev. If a test is killed, the mount stays behind. If the temporary dir ever removes its contents while the mount is live, it deletes device nodes. A private mount brings no isolation here, only risk.

So I will drop the mount entirely, along with mount_point_, the destructor and the sys/mount.h include. The folder will be a QTemporaryDir under /dev/krv-test-XXXXXX. Root is still required, and the reason string changes to say so. A new check reads /proc/self/mounts and confirms that /dev really is devtmpfs. If it is not, the folder would not have the coarse clock, so I skip with a reason. If the QTemporaryDir is not valid, I reset dir_ so that path() returns empty. Tests should pin down that a skip carries why_ and that the folder sits under /dev.